The scene-reader benchmark measures one file size only, so it cannot show whether reading cost grows linearly with polygon count. It says nothing about memory. Its "floor" is not a fair baseline either: one bulk read plus touching one byte per page, timed by wall clock and only after the reader loop. I want the reader judged against a floor that does the same kind of work, across several scene sizes that can be chosen from the environment, with peak memory reported. At the end it should state plainly whether the speed, flatness and memory goals are met.

Today the benchmark writes a single scene of VORPA_BENCH_POLYGONS polygons, 2 million by default. It times ReadOnce in the benchmark loop by steady clock. After the loop it times FloorOnce the same number of times and reports readSeconds / floorSeconds as the ratio. FloorOnce freads the whole file into one vector. It then callocs tableBytes and writes one byte every 4096. A separate BM_FloorReadAndTouch repeats that floor. TableBytes counts only points, normals, Uvw, polygons, elements, shaders, lights and cameras.

The floor does less work than the reader in every respect, so the ratio overstates the reader's cost. The reader goes through BaseFile's buffered reads in small pieces, but the floor does one big fread. The reader writes every byte of its tables, while the floor touches one byte per page and uses calloc rather than the host allocator. Textures, shader internals, the XML parameter lists of shaders and lights, classes, stories, layers and camera sets are left out of the table size entirely. The floor also runs only after all reader iterations, so a change in machine load lands on one side only. Wall clock adds scheduler waits from other programs on top of that.

I plan to make the floor mirror the reader's work. It reads the file through a BaseFile in 256-byte pieces and keeps a small sum so the reads are not optimised away. It then allocates each table separately with NewMemClear at the sizes the reader filled, and memsets every byte. Tables of size zero are dropped from the list rather than allocated. Each round runs the floor and then the reader under one meter, so drift hits both alike. I record wall time, CLOCK_THREAD_CPUTIME_ID time and minor faults. The ratio is the median of per-round CPU ratios. Page faults stay in CPU time, which is fine because the floor faults on the same table sizes. Iterations are fixed at VORPA_BENCH_ROUNDS, 7 by default. The loop uses manual time, set to the wall time of the floor and the reader together. I drop BM_FloorReadAndTouch.

To check scaling, I parametrise over sizes of 0.5, 1, 2 and 4 million polygons. VORPA_BENCH_SIZES overrides them as comma-separated millions. Parsing stops at the first non-number and skips non-positive values. Each scene file is written lazily at its first use and cached in a map. The ratio goal is reported only if 2 million is among the sizes, so a custom list without it just skips that line. Flatness is highest / lowest cost per million polygons, minus one. I also print the floor's own spread, so a non-flat machine can be told apart from a non-flat reader.

For memory, one extra read measures the rise of VmHWM over VmRSS. Before it, I call malloc_trim and reset the high-water mark by writing 5 to /proc/self/clear_refs. I also trim after writing a scene, so the writer's freed heap doesn't skew the numbers. This is Linux-only, which matches the mkdtemp already used. The peak is compared with the full table total, including the per-texture and per-parameter-list blocks, which need Attrib's record types. The memory goal assumes the Uvw and Polygon tables are sized exactly rather than over-allocated. The reader tests that go with this change check that uvwCapacity equals uvwWritten and polygonCapacity equals polygonsWritten, including n-gon fans. The sanitizer checks assert that writes stay within capacity and that the class, story and layer polygon counts add up.

The goals are printed after RunSpecifiedBenchmarks, so I replace BENCHMARK_MAIN with an explicit main. The summary is a report, not a test; the exit code stays 0 even when a goal is missed. I'll check by hand that a one-size run and a run with custom sizes both print sensible lines.